When the command-line import reads an exam file whose texts are longer than their fields, it cuts them without telling anyone. A long wait on a busy database is also silent. The console import should report which texts it cut and what it kept. It should also say when it is waiting for its turn, so the operator knows what happened to the data and why the import is stalling.

Today importCommand calls readExamFile with the path, exam, points and samples, and checks only success or failure. The reader now takes an optional list for the texts it cuts to capacity, and it refuses names or exam numbers that are too long. I pass a local std::vector<CutText>. When the list is not empty, I print cutTextsNotice(cut) with the messages prefix. The import still carries on, because a cut medication or value cell is not a reason to fail. The refused case already comes back as a read failure and goes through examFileFailure as before.

The store now waits its turn on the filing lock and reports through the MessageSink while it waits. So ConsoleMessageSink needs a notice override. I skip empty texts, probably because the sink gets an empty notice once the wait ends. Tests should check that the import prints the cut notice and still stores the exam.